When the benchmarks run with --benchmark_repetitions, the ratio report's throughput figures are unreliable: repetition runs overwrite one another and the aggregate rows are stored under their own names. Ratios should compare the median throughput of each benchmark.

RatioReporter::ReportRuns currently stores the items_per_second counter of every run under run.benchmark_name(). Without repetitions that is one value per benchmark. With repetitions, every repetition writes the same key, so whichever comes last wins, which is noise. The mean, median, stddev and cv aggregates land under their own suffixed names, and the stddev and cv entries are not rates at all. I keep only the median aggregate, filed under run.run_name.str() so that it takes the plain benchmark's key, and it always overwrites. I skip the other aggregates. A plain run is recorded only if nothing is stored under that key yet.

The median is robust to an outlier repetition, and the mean is not. Without repetitions, the single run is recorded as before. Mean or stddev rows no longer appear as separate entries. Whatever reads mRates probably keeps working on base names, but that still needs a look. A check should pin down that the median, not the last repetition, ends up in the ratio.